The korvo-render tool handles only one input per run: one `--input` (or `--demo`) and one `--output`. Processing a folder of files means starting the tool once per file and handling failures by hand. It should accept several audio files with `--output-dir DIR` and write DIR/NAME.wav plus a report DIR/NAME.json for each. Each result must match what a render of that file alone would produce. One unreadable file must not stop the rest, and the run should say which file failed. An optional `--report` should list the whole batch.

Today `run` parses the arguments, loads the plugin and renders a single input through `render`. `render` uses a `ProgressBar` class defined locally in this file, which draws a 40-column bar on stderr. Options parsing now collects bare file arguments into `batchInputs`, takes `--output-dir` into `outputDirectory`, and records the per-file-neutral arguments in `sharedArguments`. The entry point still has to branch on this. I want the batch work to live on its own rather than inside this already long file, so I'll put it in a separate RenderBatch unit. `run` returns `korvo::render::runBatch(options)` right after parsing, and only when `outputDirectory` is set. The single-render path stays as it is.

The requirement that each file come out exactly as a lone render would pushes me toward running each file as its own single render built from `sharedArguments`. A shared loop inside one process could leak plugin state from one file to the next. The usage text promises "every core", so the batch probably runs several renders at once. The batch code will likely want the same progress display, so I'm moving `ProgressBar` into its own header under `korvo::render`. `render` then uses the qualified name. Its behaviour doesn't change: it is still disabled when `quiet` is set or the input is at most one second long.

Edge cases include a file that isn't audio, which should be reported as "NAME: FAILED: cannot read…". The batch then continues and exits with 1 and a "batch: N rendered, M failed" line. An output folder that can't be created must be refused as "not writable" before any render starts. The test should compare each batch output sample for sample against a solo render using the same `--set`, `--stop` and `--block`. It should also check that the per-file JSON exists, that no output is written for the broken file, and that the batch report lists all three entries with `ok` false for the failure.